When an append to a file fails and that file did not exist before the attempt, an empty file is left behind. Later writes then treat it as an existing file and leave out whatever is meant to start a new file. A failed first write should leave no file behind.

Right now `append` opens the file unbuffered in append mode and notes the size `before`. If the write or sync fails, it resizes the file back to that size. For a file that already existed, that is correct. But when the open itself created the file, `before` is zero, so the rollback leaves an empty file on disk. Any caller that checks whether the file exists to decide whether to write its opening content will then skip that content next time. I'll check with `file.exists()` before opening and keep the result as `existed`. On failure, a file that existed is resized as it is now, and a newly created one is removed.

I'd rather not tell the cases apart with `before == 0`. A file that existed but was empty should stay in place. Removal may itself fail, but the original error is still reported through `reason`.

A test should force a failing write to a path that does not exist and assert the file is absent afterwards. A second test should do the same to an existing file and assert its original contents come back.